Every full-text search under the FTS5 method first counts all the pages that match the words, only to decide whether the search should lead with the index or with the documents. For common words this count walks the whole match set, so it can cost more than the search it is meant to speed up. The choice itself is sound and should not change; what is wanted is that it costs little even when a word appears on a great many pages. The benchmark should keep reporting its choice, and say when its page count is only a lower bound.

Today `search` runs `hitCountStatement`, a single query that returns both a full `count(*)` of the `资料全文索引 match ?` rows and `max(资料全文.ID)` as the page count. It passes both numbers to `documentsFirst`, which returns true when hits exceed `limit` and hits² × 4 exceeds limit × pages. The decision is a threshold test, so it never needs the exact hit count. It only needs to know whether the count reaches one number that depends on `pages` and `limit` alone. Counting every match is where the cost goes.

So I split the work. The page count moves into its own cheap statement, `pageCountStatement`. From that I compute the threshold up front in `documentsFirstFrom(pages, limit)`: the larger of limit + 1 and floor(sqrt(limit × pages / 4)) + 1. Then `hitCountStatement` counts over a subquery capped with `top (?)`. It binds the threshold first and the match expression second, and the decision becomes `hits >= enough`. For integer hits, "hits > limit" is the same as "hits ≥ limit + 1", and "hits > floor(x)" is the same as "hits > x". So the choice should match the old one, except perhaps for floating-point rounding at exact squares. I also reword the comment from "exceeds" to "reaches". I could have kept one combined query with the cap computed in SQL, but the arithmetic is clearer and testable in C++. The extra round trip for `max(ID)` is cheap.

Edge cases matter here. When the documents table is empty, `max` is null and probably reads as 0. I clamp `pages` at 0 so the square root never sees a negative argument. With pages 0 the threshold is just limit + 1. Both functions now return `const QString&` to their statics, which is fine for the callers. The benchmark calls the old `documentsFirst` and binds a single value, so it has to change too. It should get the threshold from `pageCountStatement`, bind both values, and print "at least" when the capped count hit the threshold, because the number it shows is then a lower bound.

A test should check the values of `documentsFirstFrom` across the branches. With pages 0 it returns limit + 1. With small pages the limit + 1 bound wins. With large pages the square-root bound wins. The boundary values should agree with the old inequality. It should also check that the search picks the same lead as before on a corpus where the word count sits just below and just above the threshold.